The socket tests and the link tests each define their own connected TCP pair on 127.0.0.1 and their own "long" timeout constant. The two copies are identical apart from their names, so they can drift apart. The tests should share one loopback pair and one long-timeout value.

The socket-test helper header defines LongMs and a TTcpPair. The link-test helper header defines LinkLongMs and a TLoopbackPair with the same listener, connect and accept steps. Both constants are 120000 ms, a value that is reached only when a test fails. Keeping both means any fix or tuning has to be made twice. I am moving the pair and the constant into one shared support header that both helper headers include. I keep the socket tests' names, TTcpPair and LongMs, so those tests don't change. Callers of the link names get renamed: the handshake, end-point and hostile-server tests, and the fake-server classes whose Accept and SendRaw calls use the timeout.

This file is one of those fake servers. It only swaps LinkLongMs for LongMs in Accept and in SendRaw's Write, and its behaviour stays the same because the value is the same. Other users of TLoopbackPair or LinkLongMs probably remain elsewhere in the project and still need a look. The build itself is the test: the existing suites should compile and pass unchanged.